At startup the program creates its run log under logs/ in its folder, and on a crash it records the exception in ErrorMessage.ini there. If a user has put something else at either place, such as a link to one of their own files, a file owned by another user, or one of their files bound onto the spot, the program empties or writes through it anyway. The user's file can be lost. Wanted: neither place is emptied, written through or replaced. The run goes on without a log and says why and how to fix it, and the record is simply not written.

Today TLogHelper::Create builds the log path from LogFileName(startTime, processId). It opens that path with fopen in "wb" mode to start it empty, then reopens it in "ab" mode. fopen follows a link, so a link at the log's place truncates and then appends to whatever file the link points at. A file owned by someone else, or one bound over the place, is emptied the same way. ErrorMessage.ini probably goes through IniFile::UpdateFile, which hands the bytes to WriteFileIfChanged with no view on who owns the place. So both of the program's own files in its folder can end up writing into a file the user never meant to give it.

The project already has one door for this, the own-place judgement used for copies, removals and the staging folder. It names a link, another user's file or a binding with the same three reasons, and builds a refusal text around TENDERLOOM_HOME. I'd rather route the log and the records through that door than add a second check that drifts. For the log I call JudgeOwnPlace on the path against appPath before opening. If it refuses, I return nullptr with the refusal text for "启动" in error. Otherwise I open with a raw open using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and O_CLOEXEC, then fdopen the descriptor, closing it if fdopen fails. O_NOFOLLOW alone would not be enough: it says nothing about ownership or a bind mount. The judgement alone leaves a gap until the open, and a link that appears in that gap is refused by O_NOFOLLOW. fopen cannot take that flag, which is why the raw open is needed.

For the records, IniFile::UpdateFile should write through WriteToOwnPlace, taking the folder holding the file as the owner's folder, or "." when there is none. It should return the refusal's text for "保存" and keep errno across the building of that text. The template save in reports has the same shape and should follow. How LogException reports a failed record write to its caller still needs a look. I expect it to return false and leave the file alone.

Edge cases are a link at logs/ itself as well as at the file, and the log's "start empty on a second run" behaviour, which O_TRUNC keeps for a file that is really the program's. Another user's file can only be made with chown, and a binding needs mount rights. So as a normal user those two cases cannot be set up and must be passed over with a printed line, not failed.

The test loops over both places and all three kinds, each in a fresh TempFolder. For a link and a binding, the user's file is a separate file in the folder. For another user's file, it is the place itself, chowned to 12345. The binding uses BoundFolder from root_proof.h, so that include joins the test-helper includes, which I sort with the others. The test also needs sys/stat.h for lstat, iostream for the passed-over line and optional for the binding, which is released at the end of each round.

It pins down the exact log refusal text for each reason, including the way out through TENDERLOOM_HOME. For the records it checks that LogException returns false. It checks that the user's bytes are unchanged and that lstat still finds the place. A link must still be a link, and another user's file must still belong to uid 12345, so nothing was replaced by a rename.